The device simulator cannot yet fake two line faults the tool has to survive. One is an answer that never arrives. The other is a doubled answer byte that turns up late, after the tool has already started its next command. Both are wanted as options, so the tool's timeout and resynchronisation handling can be tested.

In `take` today, every byte that is not held back goes to `parser.feed`. A complete command then reaches `answer`, which counts it in `counters.commands`, passes the reply through `disturbed`, and queues it once `answerReady` allows. `queueExtraByte` can already send a copy, but only right after the reply. To lose an answer, I return from `answer` straight after `disturbed` whenever `lost(command, answered)` says so. The counter has already advanced at that point, so `--drop-answer` counts answers the same way `--extra-after` does. `--drop-at` fires only on the first read of its address, guarded by `dropAtDone`. Because of that early return, a lost answer also leaves `firstCommand` unset.

For the late copy, `queueExtraByte` stores the reply in `lateCopy`. In `take`, before the byte is fed, `queueLateCopy` sends the copy when the parser is not mid-command and the byte is non-zero, because a zero is a wake-up. It has to run before `feed` so that the check sees the state before the byte. Tests should pin which answer is dropped, that a drop-at read is dropped exactly once, and that the late copy arrives only after the next command's first non-zero byte.